The menu table only describes flat menus: every row is a plain item that runs a command. Some forms need more. They need a row that opens a nested submenu, such as a Connect entry under Database holding File and Server. They need a top-level menu that starts hidden until the form shows it. They need a separator with a name, so the owner can find it and show or hide it along with the items around it. Today these forms have to build such pieces by hand outside the table. The table should describe them directly and keep the same naming and command behaviour.

Today `MenuTable::bar` takes a list of menus, each with a name, a title and rows. It builds a `QMenuBar` on the owner. Each row becomes an action named after the row, and triggering it passes the row's command to the callback; the existing test checks the order of the rows and the commands they run. `MenuTable::commandOf` reads the command back from an action. A row can carry `separatorBefore`. A row can only be a leaf, though. A menu is always visible. A separator has no name, so the owner has no clean way to reach it later.

I want a row to be able to hold a list of rows of its own, its `submenu`. When that list is non-empty, the row builds a `QMenu` with the row's text as its title and hangs it on the parent's action. The owner looks things up by name, sometimes as a widget and sometimes as an item of the parent menu. So both the submenu and its action should carry the row's name. Such a row has no command of its own, and `commandOf` on it should give an empty string. Its child rows must go through the same path as top-level rows: the same callback, and the same handling of `checkable` and separators. The natural way to get that is to build items recursively with one function. I could leave submenus to the owner after `bar` returns, but then those items would miss the shared callback and the naming rules. I could model a submenu as a second `Menu`, but that is the wrong level, because it would sit on the bar.

Two smaller additions come with this. A menu gets a `visible` flag that defaults to shown, and the bar's action for it follows that flag. A row gets `separatorName`, which names the separator that `separatorBefore` inserts. A separator without a name should come out exactly as before.

Other code that walks the built actions probably needs a look, especially the update pass that enables items by rule. Once rows can nest, that pass may have to go down into submenus as well, so the nested items get their rules applied.

The new test should pin down several things. It should check that the bar has two menus, with the right names and visibility. It should check that the Database menu holds one action, that this action has a menu, that both the action and the menu are named "mnuConnect" with the right title, and that the action has no command. Inside the submenu, it should check two items: the first is checkable, and triggering both checks the first one and runs "file" and then "server". It should also check that the hidden Page menu starts with a separator named "mnuBar", followed by "mnuExport".